The Icecast settings dialog has no way to pick the stream format. Every Icecast broadcast goes out as MP3, even though some listeners and servers want Ogg Opus. Users should be able to choose between MP3 and Ogg Opus in the Icecast dialog. The choice should persist across sessions like the other Icecast settings, and it should apply to the stream when playback starts. Existing settings files with no stored format should keep streaming MP3.

Right now IcecastChoice carries server, port, mount, user, name, description and the password handling. Its Settings() copies those into broadcast::IcecastSettings, and LoadIcecastChoice/SaveIcecastChoice round-trip them through the INI section. Nothing carries a format, so whatever the broadcast side defaults to is what goes out. The broadcast layer apparently already has broadcast::IcecastFormat with Mp3 and OggOpus and a format field on IcecastSettings, so the missing piece is the UI-side choice and how it flows through.

I add a format member that defaults to Mp3 and copy it in Settings(). I store it in the INI as the readable strings "mp3" or "opus" rather than an enum integer, which keeps the file stable if the enum changes. When loading, anything other than "opus", including a missing key, maps to Mp3, so old configs behave as before. In the dialog I put a combo box with "MP3" and "Ogg Opus" beside a narrowed port field. Show() sets the index from the choice and Choice() reads it back, with index 1 meaning OggOpus. The header needs the QComboBox include and a public FormatBox pointer so tests can reach it. The mount default still ends in .mp3, and users who pick Opus will probably change it themselves.

For tests, the sample choice should use OggOpus, because Mp3 is the default and a round trip would pass even if nothing were saved. The round-trip test should compare format in both the remembered and unremembered cases. The dialog test should select index 1 and check that WMStreamedOut1.Icecast.format ends up as OggOpus after play.